After a house interstitial has been shown, the interstitial object keeps its decoded advertisement picture in memory for as long as it lives, even though the picture is shown only once. That memory should be freed once the ad screen closes, with nothing else holding it decoded.

Right now presentFromRootViewController copies image_ into the InterstitialViewController it creates. QImage is implicitly shared, so the screen and the HouseInterstitial hold the same decoded pixels. The screen does go away when it closes, because screen_ is only a weak reference. But the interstitial's own image_ keeps the data alive afterwards. Since ready_ becomes false and shown_ becomes true at this point, the picture will probably never be shown from here again, so keeping it is pure waste.

The fix is to hand the image over instead of sharing it. I'll use std::exchange with an empty QImage, which moves the data to the screen and leaves image_ null, and I'll add the utility include for it. I also want a small accessor, holdsAdvertisement, that reports whether image_ is non-null. With it, a test can check that the interstitial holds the picture after loading and no longer holds it once presented.